Several Qt form windows (syntax, geometry, string grid and probably others) each carry their own identical copy of the "run a form handler, then refresh" helper and the "centre on screen the first time the window is shown" logic. This duplication should go, with every window keeping exactly the same behaviour.

Today TFormaSyntaxWindow, TFormaGeomWindow and TFormaStringGridWindow each declare a private run() that calls the handler and then refresh(). Each also keeps its own placed_ flag, which its showEvent checks on a non-spontaneous show before calling ui::qt::CenterOnScreen once. The shared FormWindow base already holds the form reference and the event handling. So I move run() and the first-show centring into it as protected members, and placed_ becomes a private member there. run() can call refresh() virtually, which each window overrides. I am not using a free helper that takes a window and a flag, because the flag belongs with the window. The base header needs <functional> and window_parts.h, which I assume declares CenterOnScreen.

In the syntax window, showEvent now calls centerOnFirstShow() only on non-spontaneous shows, and it still refreshes every time. The spontaneous guard stays in the caller, so the ordering with Form.FormShow and measureGrid in the other windows does not change. The run and placed_ declarations in each header have to go, or they would shadow the base versions. The other window headers that declare run probably need the same check. A test should pin down two things: a window centres on its first show, and it keeps its user-moved position when it is hidden and shown again.